Some source lines in the score parser and the pattern writer run past the project's line-length limit. This makes them awkward to read and review, and the formatter would flag them. Wrap them to fit, with no change in behavior.

In WritePattern, the expression that builds the per-cell flags packs all five presence bits onto one line plus a short continuation. The note, instrument and volume bits sit together and the effect bit shares the line with them. That first line runs past the limit the rest of the code keeps to. The parser file has the same kind of problem. It has long one-line conditions in StripComment and ParseNote, a long ParseMelodic signature, a long initializer for `after`, and a chain of single-line if/else branches for instrument keys. These lines need to be wrapped the way a formatter would wrap them.

For the flags, I move the effect term down so it sits next to the param term. Each bit still ORs into the same position, and the 0x80 marker and the order of the writes stay the same. I avoid any refactor such as a helper or a table, because this is layout only. The output bytes must not change. Existing pattern-writing and score-parsing tests should still pass unchanged, with no new tests needed.